When an executable's section table declares the same region many times over, the check's report gets one note for every overlapping pair of sections. A file with its code section declared 61 times yields well over a thousand near-identical lines. These bury the executable's real findings and make the JSON hard to read. The report should carry a single note that says the sections overlap, names one example pair, and gives how many other pairs there are. The evidence found should stay as it is for a normal file.

Today CheckExecutable asks OverlappingSections for a list of pair descriptions and pushes a separate "sections X overlap: each byte of the image is scanned once" note for each one. The number of pairs grows with the square of the number of overlapping sections. Sixty-one copies of the same section is 61·60/2 = 1830 pairs, so one crafted header turns the notes into a flood. The scan itself already reads each byte of the image once, so the evidence is not the problem. Only the reporting is. I could cap the loop at some number of notes, or change OverlappingSections to return a count. But the list already holds everything needed, and other callers may rely on its shape. So I'll keep it and summarise where the note is built. I'll emit one note, "its sections overlap (" + the first pair + ", and N more pairs" when there is more than one pair + "): each byte of the image is scanned once". With exactly one pair the note carries no trailing count.

The test builds a game twice from the same seed. In one copy I read the PE offset, the section count and the optional-header size, copy the first 40-byte section header, and append it 60 times after the existing table. Then I raise the count by 60. The test pins down four things: the run exits 0, the evidence matches the untouched copy, there is exactly one note, and that note's exact text names pair 1 (.text) and 3 (.text) and "1829 more pairs".